The game menu's statistics tool button does nothing today, so there is no way to open the statistics view or its list view. Pressing it should toggle the statistics window: open it at the tool position, and close it on a second press.

The role table maps each shell::Role to a factory that makes its window, and it currently covers the menu, the history list and the ticket check. The runtime builds a role's window from this table, so Role::Statistics and Role::StatisticsList have no window until entries exist for them. The menu's fourth tool button gets a Command4_Click handler that asks the runtime for the statistics form, so both stats windows need entries. I add them the same way as the others, through make_game_window with stats::StatisticsWindow and stats::StatisticsListWindow, and include their headers.

The handler toggles by menu_mode rather than by whether the form is visible. It closes the check form first. On the first reference it creates the window, whose load step computes the table. A test should check that the first press shows the window at tool_place for Role::Statistics. A second press should disable Timer1, hide the form and reset menu_mode.